The benchmark and test sources do not follow one style. Private members carry a trailing underscore (root_, viewer_, scene_, view_, context_ and so on), which the rest of the project does not use. Lines are wrapped at a narrower width than the project allows. Case labels share a line with their bodies. Include blocks are grouped in different ways from file to file. I want these files to match the project's naming and formatting conventions, so that the format check passes and later edits produce clean, readable diffs. Nothing should change in behaviour: the benchmarks must report the same names and measure the same things.

This is a style pass, and the same kind of change runs through several files. In the OSG baseline, OsgBaseline keeps its scene in root_ and its viewer in viewer_. The constructor fills root_ with geodes, some of them under a MatrixTransform. It then applies the view's state, sets up the embedded viewer and camera, and calls realize. Frame, BuildKdTrees and Pick all go through those two members. The code is correct. It just does not match the convention the rest of the codebase uses for private members, and some of its line wrapping is tighter than the formatter's current width.

The plan is to rename the members to root and viewer in both the header and the source, then let the formatter rewrap. The colour set call and the setProjectionMatrixAsPerspective call each fit on one line at the wider limit, so they join. A blank line goes between GL/gl.h and the osg includes. I could leave the underscores in place and only reformat, which would be less churn. But the point is to get one convention everywhere, and the naming rule is the part that is most visible. Doing both in one pass means reviewers read the churn once.

Renaming without the suffix means I have to check every member against parameters and locals for collisions. In OsgBaseline the constructor parameter is scene, and the locals are geode, transform, camera, builder, picker and visitor, so root and viewer clash with nothing. ViewBench is the case to watch. Its constructor takes const Scene& scene and now initializes the member as scene(scene). Inside a mem-initializer that form is well defined: the outer name is the member and the argument is the parameter. In the constructor body, though, an unqualified scene would mean the parameter. The body only reaches scene through MakeItems and Build, which are member functions, so they see the member. A member named view beside the method View, and a member named window beside the type platform::Window, differ enough that overload or lookup trouble is unlikely. I will still compile to be sure.

The include reordering needs care. In the benchmark sources windows.h currently sits in its own block ahead of GL/gl.h. With regrouping it would sort in after benchmark/benchmark.h. On Windows, GL/gl.h usually relies on macros such as WINGDIAPI and APIENTRY that come from windows.h. So I need to confirm that the build still succeeds with that order. If it does not, windows.h has to be kept first, with a formatter guard or a priority rule, rather than letting sorting move it.

Other files get the same treatment: PresentFixture's context member, the ViewBench members, and HostWithSceneB's make_unique call. The kBands table and the Square list get rewrapped. The fuzz session's switch moves each case body onto its own lines, and its trace fprintf wraps. None of these edits touches logic. I will also search for any leftover uses of the old names in headers or helpers that I have not opened yet.

For verification, no new test makes sense, since behaviour does not change. What should hold is that the whole tree builds, above all the Windows targets after the include move. The format check should report nothing. The existing rectangle-pick and fuzz tests should pass unchanged, and the benchmarks should still register the same "<scene>/<who>/<what>" names, so scene-table output lines up with earlier runs.